The emulated controller only tells apart two cases at boot: the ROM and code loaded from SPI. It never models a drive that is already formatted and running its own firmware. Because of that, the host always sees the full block capacity, whatever code is actually running. What is wanted is a state model that knows which of ROM, SPI boot code or firmware is running after each boot. Outside firmware, the host should see only the small boot-code range of blocks. This matters because tools treat a drive in the ROM or boot-code stage differently from a formatted, running one.

Today BootMode turns the download tag in the last four bytes of the NOR, or a forced SPI flag, into a device-mode word: kDeviceModeEa or 0. Both Boot and PowerOnVolatileState pass that word straight to registers.PowerOn. After that nothing remembers what is running, so later code cannot ask about it. The config also carries a formatted setting that the state ignores.

I will replace the mode word with a three-way running-code value and keep it in a running member, set through one helper that also powers on the registers. The register mode does not change: ROM still gets 0, and both SPI code and firmware get kDeviceModeEa. Firmware is picked only when the NOR is tagged, the config says formatted, and the caller did not force SPI. A forced true should still land in SPI code, so the check has to look at whether forceSpi is set, not only at its value. On top of the running member I will add VisibleBlocks: full capacity under firmware, otherwise the smaller of capacity and kBootCodeBlocks. InVisibleRange checks count against the visible size first and then compares lba with visible minus count, so the subtraction cannot wrap.

Read and write handlers probably need to call InVisibleRange, and the state needs a formatted member. Tests should pin down four things. A tagged, formatted NOR boots into firmware with full capacity. Forcing SPI on the same NOR gives SPI code and the limited range. An untagged NOR gives ROM. Ranges that end exactly at the visible limit pass, and ranges one block past it fail.